When the language is changed from the bar, the pages and the wait window switch, but the datalog toolbar (record and chart buttons, their tooltips, the chart window) and the autotuning window keep their old texts. They should follow the chosen language like the rest of the program.

Right now CmdLingua_Click reloads the dictionary and refreshes the open pages and the wait window through m_frame.Attesa()->CaricaLingua(), and nothing else. The datalog controls have English strings fixed when they are built: the toolbar title, "Record", "Charts", the tooltips and the "Recording needs the ECU connected." warning. So a language switch never reaches them. The autotuning window probably has the same gap. I am moving the datalog texts into a [Frm_Datalog] dictionary section. The current English stays as a fallback for when that section is missing. A CaricaLingua on ControlliDatalog also updates the chart window if it exists, so the bar only needs to call Datalog()->CaricaLingua() and Autotuning()->CaricaLingua() after the wait window.

That means including ControlliDatalog.h and FrmAutotuning.h here. I still need to check that FrmAutotuning already exposes CaricaLingua. Edge cases: the chart window may not exist yet, and the record tooltip changes while recording, so MostraStato has to rebuild it. The test should open a recording in the chart, switch language from the bar, and check the window title, the button texts and the F11/F12 shortcuts.